Flow charts only open and save reliably from folders whose names fit the system's ANSI code page and stay under MAX_PATH. A user whose data lives under a Japanese or accented folder name, or deep in a long path, cannot work with their files. Opening, saving and reading back should work from any folder a user has. Error messages should name such paths readably. A "cannot be read" message should also say why. A module name that code page 932 cannot represent should be refused on load with its place, because the plug-in only takes code page 932 names.

The flow chart file tests pass paths around as `std::string`. They build them from a narrow `TemporaryPath(const char*)`, clean up with `DeleteFileA`, and read and write fixtures through a local `ReadFile` and `WriteFile`. Those helpers are declared in the shared standin test header, and `LoopbackPath()` returns a narrow string as well. That is enough for the ASCII temporary folder, but the tests can never exercise what users hit. A narrow path goes through the ANSI code page on its way to Windows, so a character outside that page is lost before the file system sees it, and the A functions stop at MAX_PATH.

I am moving the host's file handling to wide paths, and these tests follow it. `WriteFlowChart`, `ReadFlowChart` and `OpenFlowChart` probably take `std::wstring` after this, so the round-trip and damage tests build `std::wstring` paths through a wide `TemporaryPath` and delete with `DeleteFileW`. I could keep narrow strings and treat them as UTF-8, converting at each Win32 call. But the W functions take UTF-16 directly, and the host window code is already heading toward `std::wstring` for the dialog's file name field. Keeping paths wide end to end removes a conversion at every edge.

The file-reading helpers stop being per-file copies. `FileBytes` and `PutFile` move into testsupport and go through the same read and safe-save routines the host uses. `PutFile` already fails the test with the save error, so each test file stops carrying its own `ifstream` code. The standin test header then only re-exports `FileBytes`, `PutFile` and `TemporaryPath`. The definition of `LoopbackPath` still needs a look so that it returns the wide path the header now declares.

Error text stays narrow, so a wide path has to be rendered into the message somehow. Rather than hard-coding that rendering in the test, I compute `named` once with `testsupport::Shown(path)` and check that each damaged file's message starts with `named`, then `": "`, then the place, then another `": "`. That keeps the test tied to what a user reads rather than to an encoding detail. The missing-file case changes with it. The message now carries a reason after "cannot be read: ", and that reason comes from the system, so its wording varies. I only check the prefix, and I print the full text when the check fails.

Names are the other edge. The plug-in receives module names in code page 932, and the table already refuses a name that is too long in that page. A name such as "Müller" can now come from a UTF-8 file, and code page 932 has no "ü". It has to be refused at `/modules/0/name` with a message that names both the text and the missing character, rather than reaching the plug-in mangled. The new damage row holds both the name and the message as `u8` literals, so the comparison is against UTF-8 bytes.

What the damage test pins down stays the same. Every kind of damage is refused with its place and message. `Modules()` is unchanged, the open chart's text is unchanged, and the board port claims are untouched. The round trip keeps checking that a chart written after a run reads back field for field, and that the example's bytes survive a run unchanged. The non-ASCII and long folders themselves are covered by the host window test that opens and saves in each of the user folders.